The JVC projector control window is only a placeholder today. It shows a "not available yet" label and two colour radio buttons, so nothing can actually be controlled. It needs to become the real window, with its controls, keyboard zone editing, folding and the projector link. That lets users adjust zones from the window.

In this file, cWindJVCprojectorControl's constructor currently builds a bare QVBoxLayout with a QLabel and two QRadioButtons (radioBtnRed_ and radioBtnBlue_), resizes the window and logs the lifecycle step. The real window now lives in its own set of sources under projector/window. There the constructor takes a parent, lays out and creates the controls, registers itself with vornJVCcomms and runs Event_Open. Keeping the stub here would give a second definition of the same constructor, so I take it out along with the QLabel, QRadioButton and QVBoxLayout includes it used. The drawZoneRect helper and the appGlobals section stay in this file.

The test for colorActive reached the buttons through accessors. It now uses the radioBtnRed and radioBtnBlue members directly and includes the new header. A test should still show that checking red or blue changes appGlobals::colorActive() to 0 or 2. The lifecycle step "projector window" should still be logged on construction.